The module tests still treat the character-concatenation entries as optional. When a symbol is missing, the table-slot test prints a note listing the absent entries and passes anyway. The two-slot-repeat test and the short-result note tests skip themselves when `fnccat` or `fnccatb` cannot be found. These entries now belong in every build, so a missing one is a real defect, and right now it goes unreported. The tests should fail clearly, naming the missing entry, whenever an expected symbol is absent. They should no longer pass or skip quietly.

Right now `TableSlotsHoldTheirEntries` looks up each of the 40 slot names through `host().symbol`. It compares the result with `host().slot(slot)` and collects any null lookups into an `absent` vector, which it prints as a note to stdout. A missing symbol and an empty slot compare equal at nullptr, so the test passes when an entry is missing. `TableRepeatsTheTwoSlotEntries` returns early through GTEST_SKIP when `fnccatb` is missing, and in that case it never checks that slot 4 is non-null. The three note-related tests (`ShortResultNotesAreLimitedInFourEnvironments`, `ResultThatFitsGivesNoNoteAndNoCount`, `NoteCarriesNameNeededAndRoom`) skip when `fnccat` resolves to null.

This tolerance was useful while the entries were still being built. Now it hides regressions, so every lookup should be a hard requirement. In the slot loop I'll put an ASSERT_NE on the looked-up symbol before the EXPECT_EQ and stream the slot name with it, so a failure names the entry. ASSERT stops at the first missing name. I could keep the collect-then-report loop and fail once at the end, but one missing symbol is enough to act on, and the assert keeps the test short. With that, the vector, the string building and the stdout note all go.

In the repeat test I'll simply drop the skip. The slot-pair EXPECT_EQ checks already run before it, and the final `EXPECT_NE(host().slot(4), nullptr)` becomes unconditional, so a missing `fnccatb` shows up as an empty slot 4. In the three `fnccat` tests, ASSERT_NE on the fetched function pointer takes the place of the skip. The assert returns from the test body before the pointer is ever called, just as the skip did.

Probably no other file needs edits for this, though the build that supplies these symbols should be checked to confirm it exports all 40 names. The tests should pin down three things: every slot name resolves to a non-null symbol, that symbol sits in its slot, and the four-environment note behaviour runs every time rather than only sometimes.